Clipboard or text macro events in the macro page are parsed with a hand-rolled jsoncpp stream reader, unlike other places that now go through the shared profile JSON store. Parsing should follow the same shared rules, so malformed or odd input is treated consistently everywhere.

Right now parseEventText in the macro page builds its own Json::CharReaderBuilder, wraps the text in a std::istringstream, and calls Json::parseFromStream. It returns nullopt only when parsing fails, then hands the value to macro::eventFromJson in Lenient mode. Other readers, such as the language list, are moving to profile::JsonFileStore().Parse. I want this page to do the same, so one set of parser settings and limits applies to every JSON text the app reads.

The shared Parse returns a Json::Value, and I treat a null result as failure. One edge changes with this: a text that is literally "null" used to parse and still reach eventFromJson; now it returns nullopt. That seems fine, because null is no event anyway. The <sstream> include is then unused, so I drop it and add profile/json_file_store.h. A test should check that malformed text, empty text and "null" all yield nullopt, and that a valid event object round-trips.